Opening a large text file takes far longer than the editor needs to display the same text, and it holds several copies of the file in memory on the way. The file is first read into a line list, then joined into one string, then converted again into the pane's own text. Opening should cost about what a single setPlainText of that text costs. Everything else must keep working: each encoding is still detected from the bytes, too-large files and unreadable files leave the pane as it was, and a file cut at a zero still triggers the notice.

Today TFMain::OpenFile checks QFileInfo's size against MemoText->Capacity(). It then calls LoadFromFile into a MemoryLineList and copies that into a std::string with loaded.Text(). It checks the string's length against the capacity a second time and hands it to MemoText->SetText. SetText then rebuilds a QString from the string, byte view to UTF-16, before calling setPlainText. So every byte is decoded once, stored as lines, copied into one string, then decoded again into char16_t. The peak holds the line list or the string next to the QString, and the document is built on top of that. The goal is for open to cost no more than about 1.2 times a bare setPlainText of the opened text, and the current chain cannot reach it.

I want TMemo to own the load, as LoadFile(path) returning the LoadReport. Inside it, a restartable TextFileReader hands over pieces, and a TextDecoder<char16_t> writes each piece straight into the QString that setPlainText will take. There is no intermediate std::string and no second conversion. I keep it in TMemo rather than in TFMain because TMemo already owns Capacity(), pending_ and the updateDepth_ bookkeeping that SetText does after setPlainText. LoadFile has to repeat that bookkeeping exactly. OpenFile then shrinks to one call plus the existing cutAtZero notice.

The edge cases come from the reader. It may start as UTF-8 and then find the bytes are not UTF-8. Restarted() tells me this, and then I must drop what I appended and reset the decoder to Cp1252 before using the new piece. I set the encoding from reader.Encoding() on each piece, since a byte-order mark decides it only once bytes arrive. An empty piece means the end, and the decoder's Finish flushes any partial sequence. The capacity check stays in two places. For a regular file it runs on FileSize() before anything is decoded. For a pipe or device, which has no size beforehand, it runs on the growing text after each piece. The second check compares char16_t units, which is close enough as a guard. All throwing happens before setPlainText, so a refused or unreadable file leaves the pane untouched, as before.

For regular files I reserve FileSize()+16 units. One input byte never yields more than one UTF-16 unit in these encodings, so the buffer normally grows only within the slack that MaxOutput asks for per piece, then shrinks back. The buffer is large and written once front to back, and on the virtual machines I care about the first-touch page faults cost more than the decoding itself. So on Linux I add a madvise(MADV_HUGEPAGE) hint over the 2 MB-aligned interior of the reservation. It is only a hint, and it compiles away elsewhere. I would rather do this than something like mmap of the file, because the QString must own its data for setPlainText.

The tests should open the same French line as Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE with marks. Each should give the same line count and the same named output, with no notices. UTF-8 beyond Windows-1252, such as an arrow, U+2028 and an emoji, should also convert. The window bench gains an open/setPlainText ratio, measured in a separate process so the heap the window left does not flatter the baseline.